A comment in the printer link test says the robot joins its directory and "\Status2.txt" to build the path passed to UploadStatusCmd. That call actually uses "\Status.txt". The comment should name the right file, so readers are not misled about which path each upload command gets.

The test PrinterLinkTest.CommandsGoInTheCodePageAndUploadsToANativePath first sends an unknown command "XYZ" and expects ResultadoComando to be false and ErrorImpresora to be nonzero. It then calls UploadStatusCmd with "S1" and the temp directory joined with "\\Status.txt", and UploadReportCmd with "U0X" and "\\Status2.txt". The comment above the status upload names "Status2.txt", which is the report file, not the one used in the next call. It was probably copied from the wrong line or left behind after an edit. Since the comment describes how the robot builds the status path, it should say "\Status.txt".

This is a comment-only fix. The calls, the paths and the expectations about ResultadoComando stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. I keep the wording apart from the file name so the note about the driver getting a native path still reads the same.